While driving by hand, every pass of the drive step hands the touch-switch lock to the user-interface thread, so an idle UI is woken constantly. It should be woken only when the switch's state actually changes. There is also no single way to drop every held key and pad button at once.

Right now, outside the lab-motor module, `CarDriveManual` queues `FTouchSwitchOn` through `FUi.Queue` on every pass whenever the callback is set. `TDriving` keeps no memory of whether the switch is already on and locked. `KeyUp` only zeroes `KeyCarMove` and leaves `FPadHeld` set, so I also want a `ReleaseAll` that clears both. I will put an atomic `FTouchSwitchLocked` in the class and only queue when `exchange(true)` returns false. The window clears the flag whenever it enables the switch or turns it off. Checking the state inside the queued callback instead would still wake the UI on every pass. The `exchange` also keeps a second pass from queueing again before the first callback has run.

Using `std::atomic` in the header means `<atomic>` must be available there, which still needs a look. The window code that resets the flag still has to be written. The existing test that expects five handovers has to drop that check. A new test should pin down the behaviour: five steps give exactly one handover, and after the flag is cleared, two more steps give exactly one more.